Recordings can only be made as AVI files, and each one goes through the codec paired with the camera's pixel format. Observers timing astronomical events want SER files instead: uncompressed, with every frame's UTC time in the file, the instrument named after the capture device, the observer named from the station's settings, and a monochrome file from an analog camera's luma. The recording format should be an option. A recording that is continued should keep the format it began with. Live preview, AVI recording, codec fallback and the recording log must work as they do today.

Today the graph learns what to record from a `RecordingSession` held by reference in its `CaptureGraphContext`. That session holds the file name, event description, start text and event bounds. `StartCamera` takes a single `video_file_name_is_relative` flag and stores it in `video_file_name_is_relative_`, only so the log can report it. `StopCamera(bool was_recording)` leaves a `StoppedRecording` behind, and the caller has to collect it afterwards with `TakeStoppedRecording`. The graph reads the session whenever it likes, and the controller changes it whenever it likes.

A SER recording needs more from each start: the format, an observer name, and somewhere to send each frame's stamp. Putting these into the shared session would widen a mutable struct that both sides touch. So I will give the graph a value for each start, a recording target, and it will keep its own copy in `target_` for the run. The fields it needs are the file name, whether that name is relative, the event bounds, the frame stamp sink, the format and the observer. The description and start text are only used by the log, so they leave the graph. The controller keeps the start text itself, and the log writer receives the target along with those two strings. The relative-name flag moves from `StoppedRecording` into the target. Stopping will return the HResult and the optional recording together, so the stop result and the recording it ended arrive at once and there is no separate collect step. `StartCamera` defaults to an empty target, which means live video only.

The edge cases come next. `StartCamera` copies the target once, before the renderer fallback loop and before the uncompressed retry, and every `StartCameraOnce` call reads that same copy. That is why the inner functions lose their flag parameter. A SER recording must never pull in a compressor, even when a codec is paired with the subtype. The colour decision follows the subtype: MJPG, RGB24 and ARGB32 keep colour, while YUY2, UYVY and grey give luma, because analog cameras are monochrome. An empty observer falls back to the computer's name. A continuation takes its format from the file name's extension, so it carries on in the format it began with rather than whatever the option now says. With no device in use, stopping still returns S_OK and no recording.

Several other places have to change with this. The controller fills the target in `StartVideo`: the relative flag, the format taken from the name, and the observer from `event_file_global_prefix`. The video name options gain the record format so new names get the right extension. The renderer fallback and codec bypass paths drop their parameter. Every caller of `StartCamera` and `StopCamera`, and the log writer, need updating, and probably the media layer too, since it needs a SER writer filter.

In the tests, the fixture's `session` becomes `target`. Each start takes `Target(true)` or `Target(false)`, which probably builds the target from the fixture's field. Stops read `.result`. The log helper passes the target with empty description and start text. These edits are mechanical, and the existing expectations about connections, messages and renderers must stay exactly as they are.

The new test should pin down four things. The first is that a SER start with a YUY2 codec pair connects "Smart Tee.Capture -> SER Writer.Input 01" with no codec filter. The second is that the writer is set up without colour. The third is that the instrument is the device name. The fourth is that the observer comes from the target.